The thread sanitizer reports a race in the HTTP acceptor's handling of accepted sockets. A worker can serve and finish a whole connection while the acceptor still holds its own copy of the socket, and dropping that copy may close it. The hostile tests should run clean under the sanitizer.

Today HttpAcceptor::run accepts a socket and registers it with the head watch through add. It then passes it to m_dispatcher->enqueue, and calls finish on the watch if the queue refused it. The local socket is still a live share of the same Poco socket. It only goes away when the loop moves on, and that happens on the acceptor thread with no lock held. Meanwhile a worker may already have served the connection and called finish on the watch. Poco's reference counting does order the last release against the worker's use, but it does so inside the library, where the thread sanitizer does not see it. So the release, which may close the descriptor, shows up as a race.

My fix is to release the acceptor's share under the head watch's m_mutex, the same lock that begin and finish take. That orders the worker's last touch of the socket, before its finish, ahead of the close. Assigning an empty StreamSocket is enough: it holds no descriptor and never connects. The release has to happen on both paths, enqueued and refused, so it goes after the refusal check. The hostile tests should then run clean under the sanitizer. When one fails, it helps to print the tail of the service's stderr, where a sanitizer report ends up.